Every completion the backend reads off a driver connection costs several system calls, even for a READ that returns a few bytes, and waiting for a message is a separate step before the receive itself. For the many short requests the logic makes, this overhead dominates round-trip latency. I want a transfer to cost its send and a single receive in the steady state, without extra copies for bulk reads. Wait deadlines must still be honoured exactly. A READ's buffer must still receive bytes only from its own well-formed completion, and only while the READ is attached.

Today pump_once handles every message the same way. It peeks at the header, then chooses the landing with landing_for under the mutex and lists it in State::receiving. A second recvmsg then takes header, landing and a one-byte trap, and take_in finishes the request. This keeps bytes out of memory the caller has given up: wait_for_landings and forget_destination wait for a receive into a buffer to end. But it means at least a peek and a receive per message, plus whatever wait comes before. For a short answer that is the whole cost of the transfer, and the thread that takes in a completion for another thread adds a futex wake and a context switch on top. I want the header comment to state that cost too.

The fix has two parts. First, let the receive be the wait. I set SO_RCVTIMEO once when the connection is made, through limit_receive_wait, so that a blocking recvmsg returns after kReceiveSlice (250 ms). I then repeat it until a message comes or the deadline is near. The socket's time-out is rounded to clock ticks and may fire late by part of itself, so it cannot end a wait exactly. Once less than kBlockingWaitAtLeast (400 ms) is left, receive_within switches to ppoll and then a MSG_DONTWAIT recvmsg. The logic's shortest wait is 1 s, so it still starts with a blocking receive. EINTR and EAGAIN mean a slice ran out or readiness vanished, and the loop looks again.

Second, choose per receive where the payload goes. By default the whole message goes into a per-connection spill buffer in that one receive. take_in copies a READ's payload out only after the header shows it is that READ's well-formed completion; for a short answer the copy is cheaper than a second system call. Copying megabytes would not be, so the peek-and-land path stays for bulk reads. It is used only when a READ larger than kCopyLimit is outstanding and the connection's last payload was also that large (a new largePayloads flag on Connection). A READ may start while this thread receives, so the spill must hold any payload a completion can carry: wire::kMaxTransfer bytes. It is allocated lazily and left uninitialised, so untouched pages cost nothing.

Edge cases need care. A receive of 0 bytes may be the end of the stream or an empty message; hung_up tells them apart with a zero-time poll for POLLRDHUP. Truncated and oversized messages must still be cut off at the READ's capacity on both paths. The pump.h comment on pump_once should say "dropped while receiving", since the receive is now the wait. Other changes go with this: the connect code sets the receive time-out, Connection gains the spill and the flag, and take_in learns to copy from the spill. The connect path and take_in still need a look to confirm they do this.

The intake fuzzer should drive both paths, chosen by the input. Its payloads should be distinct bytes derived from the id rather than a constant fill, so it can assert that a READ which succeeds holds exactly its completion's payload. The existing guard-byte, detached-buffer and complete-once invariants still apply. Separately, a test should pin waits near the deadline: they must end on time through ppoll rather than a late socket time-out.